TortoiseSVN installation and working-copy synchronisation give no sign of how far they have come. A large package download or a long checkout looks frozen to the member. The caller should be able to follow the download's bytes and the sync's per-folder file count and percentage as they happen.

Right now Service::Install just forwards ctx, settings_ and logger_ to install. Service::Sync forwards its arguments plus settings_.timings and logger_ to syncWorkingCopy. Neither has anywhere to send progress, so a caller such as the UI cannot report anything until the call returns. The header is gaining an optional installers::DownloadProgressReceiver on Install and a SyncProgressReceiver on Sync, both defaulted to empty. That keeps existing callers compiling and mirrors the tailscale Install signature. In this file the two methods only have to accept those receivers and pass them to install and syncWorkingCopy. Those free functions have to grow matching parameters. In sync.cpp the receiver probably ends up on syncTarget as target.progress, which feeds the command output observer and BeginFolder. Its counting stays there, not in the service.

Tests should pin down a few things. An empty receiver must behave exactly as before. Percent must never decrease and must reach 100 only after success. If the listing fails, FilesExpected stays 0.